Several places that time things on the 24-hour elapsed-time clock each do their own midnight wraparound: the gear legs, lightning strikes and speech timeouts. The rule that a time has come once it lies in the half day before now is written out by hand in each of them. That copying invites drift, so these places should share one definition of setting a time ahead and testing whether it has been reached.

Right now, in landing_gear, each leg's time has come when clock_since(msc.elap_time, set.gear_time[i]) is under 43200. This means the leg's time lies in the half day before now. The same 43200 threshold is written out separately in strike_lit, and the fltwrap(... , 0, 86400) expression that sets a future time is repeated in gear_toggle, start_strike and speak_in_voice. I'm adding clock_after for the "seconds after now" case and clock_reached for the half-day test, both next to clock_since. Every site then uses them, so the midnight rule lives in one place. In landing_gear the condition simply becomes clock_reached, and the long comment shrinks because the explanation moves to the declaration.

The behaviour must not change. It is still a strict < 43200, and a time exactly equal to now counts as reached. strike_lit becomes !clock_reached, so an expiry exactly at now is not lit, as before. A test should pin down that a gear time set just before 86400 is reached just after midnight and not before it. It should also check the exact half-day boundary.